The File menu has no way to pull existing translations from another project into the one that is open. Users want a File menu entry for this. In Russian it should read "Взять переводы из проекта ...". It should be usable as soon as a project is open.

The caption table test currently expects 52 rows. It checks a handful of exact texts, such as the Russian "Отменить" and the English "Redo". The main form builds the File menu from named items and wires each one to a shell command. ApplyCaptions sets each item's text from the caption table and clears its tool tip. ApplyCommands enables items from the shell's command state. A new menu entry therefore needs a caption row, a menu item with a separator around it, a connection to a shell command, an entry in the tool-tip clearing loop, and an enabled state.

I tie the enabled state to SaveProjectAs rather than adding a new flag, since that already means "a project exists". The shell command and the caption row itself are in other files and still need checking. The test should pin the exact Russian bytes, including the trailing " ...", and the row count rising to 53.